When an unlock request sent from the Mac is approved, the unlock history ends up with two rows: a new "解除済み" row, and the request's own row, which keeps saying "承認待ち" for good. The history then shows a request as still waiting after it has succeeded. The approved request's own row should change to "解除済み", and no extra row should be added. Approvals that no request of the model was waiting on should still get a row of their own.

Today applyApproval opens the allow windows through grantAuthorization. If the approved target is still in targets_, it then always calls insertRecentUnlock with "解除済み". UnlockRequestRun::handleAnswer, though, already owns a history row (historyRow_) that it created as "承認待ち". Nothing updates that row on success, while failures and cancellations mark their own rows. I want the request path to pass its row in so applyApproval can set that row to unlocked with setRecentUnlockStatus. The current three-argument signature stays public and forwards std::nullopt, so approvals arriving without a request of ours still insert a fresh row. That seems cleaner than having handleAnswer patch the row afterwards, because applyApproval is what decides whether a row gets inserted at all.

One edge case is a target removed while the request was in flight. The windows are still granted, so the row should still say unlocked. That is why I mark it right after grantAuthorization, not inside the branch that finds the target. Where the target is found, the insert is skipped whenever a row was given. The status comments need rewording. Tests should expect a single "解除済み" row for one approved request, and "解除済み" then "失敗" when two requests for the same target go one each way.